Saving a setting rewrites the whole INI file as UTF-8 with one line-end style. A backup path a user typed on Windows in the old code page comes back corrupted. A file with lone CR line ends gets mangled. If the settings path is a folder, a named pipe or a huge file, reading it can hang the program for good or waste memory, and nothing tells the user why their settings are ignored. Untouched lines should survive a write byte for byte. Any file that is not a usable settings file should leave the defaults in effect, and the window and the command line should report it clearly.

Today `readLines` opens the path, reads everything with `readAll`, decodes it with `QString::fromUtf8` and splits on '\n', chopping a trailing '\r'. It picks "\n" as the write newline only when there is no "\r\n" at all. `writeText` edits that string list and joins it back with one newline before encoding to UTF-8. Any Windows-1252 byte, such as é in "Données", becomes a replacement character that is then written back over the user's data. A lone CR is not a line end here, so "[Form Position]\rTop=1" reads as one line and `Top` is never found.

The fix is to stop turning the file into text in order to keep it. I will store each line as its raw bytes plus the exact line end that followed it, so a lone CR, LF or CRLF is recorded, and a last line without one has an empty end. A write reassembles the bytes as they were, and only the edited or added lines are new. For matching sections and keys I decode each line on its own. If it is valid UTF-8 I use that, otherwise windows-1252, with Latin-1 as a fallback if that codec is missing. A per-line decode means a file that mixes a UTF-8 comment with a code-page path still reads both. I considered decoding the whole file with one guessed encoding and re-encoding it, but any wrong guess corrupts the other lines again. New values are written as UTF-8, which a later read decodes correctly. When the last line has no end, I give it the file's newline before appending so added lines do not run on.

The second issue is what the path actually is. `QFile::open` on a FIFO blocks until a writer appears, and a folder or a giant file is no settings file either. I will add a public `problem()` on `IniFile` that returns an empty string for a missing or regular, reasonably sized file. Otherwise it returns a sentence naming the native path and ending "the defaults are used.". I will cap the size at 1 MB, far above any real settings file, and read at most that plus one byte. A dangling symlink counts as existing, so it is reported rather than silently ignored. Reading returns nothing whenever there is a problem or the path is not a regular file. That check comes before any open, because opening is exactly what hangs. `readValue` becomes a member so it can consult `problem()`.

Writing over such a path must not succeed silently. `writeText` should throw with the usual "Unable to write to <path>" prefix plus a short reason, "it is not a regular file" or "it is far too large for a settings file". Plain write failures keep the existing message with no suffix, so the current test still holds.

Callers need to surface `problem()`. The command-line backup prints it to stderr. The main window warns on first activation and once per run in `FormActivate`, guarded by a flag so every return to the window does not repeat the dialog.

The tests should pin down several things. A file with a Latin-1 path, a UTF-8 comment and lone CR ends must read correctly. After a write, that file must be byte-identical except for the changed value, and an appended section must leave the old line intact. Then, for a folder, a FIFO and a sparse 100 MB file, `problem()` must carry the right reason and the defaults must come back. Each write must throw with the prefixed reason. An absent file must report no problem. A window-level test with a FIFO should show one warning and default settings.